Extracting a package currently inflates the entry after the one being written on a second thread. This adds concurrency and a hand-off between calls, so each call's result has to be argued independent of call order. The wanted outcome is simpler extraction: each entry is checked and inflated on the calling thread when it is asked for, with the same results as before.

Today `checked_content` takes an index and first asks `ahead_.take(index)` whether an earlier call already inflated this entry on another thread. If so, it returns that outcome, or nothing if the check failed. `UnZipFile` then calls `inflate_next`, which starts `ahead_` on the next entry when that entry is unrefused, deflated and has a plausible size. Correctness depends on the `InflateAhead` bookkeeping matching whatever order callers use. That is why there is a test running three call orders, with a bad CRC entry and one entry above `InflateAhead::kMaxSize`. I drop the look-ahead entirely rather than tuning it. Everything goes back through the single inflate buffer, `inflated_`, which stays valid until the next entry.

`checked_content` can then take the `TZipEntry` directly instead of an index, and both `UnZip` and `UnZipFile` pass `*entry`. The `ahead_` member, `inflate_next`, the `zip_ahead.h` include and the header comment on `inflate_next` all go. The file's top comment is reworded too.

The order-dependence test goes, since it refers to `InflateAhead::kMaxSize`. I still need to check whether anything else uses `InflateAhead`, and whether its source file and build entry should be deleted. The existing CRC-failure and content tests should still pin down behaviour.